The main window does not show long names in full. The group chooser box is narrow, and once a group is picked, a name longer than the box is cut, with nothing that shows the rest. The captions under the From and To values can be too small for a user's long unit names. The sales e-mail and home page links cannot be reached with Tab, so keyboard users cannot open them. Every group and unit name should be readable in full, and Tab should reach every control in the window in the design's order, ending with the two links.

Today `Combo1` has a fixed tooltip, "Conversion Group Type", and sits in a 1455-twip box. `FitTypeList`, run after the first frame, only widens the drop-down list: it takes the widest item text in the view's font, adds 32, and caps the result at four times the box's width. That fixes the open list but not the closed box. Once a group is chosen, a long name such as DYNAMIC VISCOSITY PER UNIT VELOCITY is cut, and hovering gives only the fixed text. I want the tooltip to carry the current name as well. I will connect to `QComboBox::editTextChanged` and set the tooltip to the base phrase, plus a newline and the group name when the text is not empty. An empty edit text leaves only the base phrase. `LoadTypes` sets the edit text to `kAllTypes`, so the tooltip should already be right on start-up, as long as the connection is made in `BuildControls` before the types load. That ordering still needs a look. The accessible description stays as it is.

The list-widening code in `FitTypeList` works on any combo box and has nothing specific to `frmMain`. I am moving it into a shared `FitListToEntries` that takes the combo. The call in the after-first-frame callback then names `Combo1` directly, with the comment moved next to it. Other windows with narrow choosers, such as the one in addconvert, can then use it too. The helper should keep the same width rule, the widest entry plus 32 capped at four times the box width, so the main window's list behaves exactly as before. `FitTypeList` then goes from the class, and its declaration goes from the header.

`Label1` and `Label2` are plain word-wrapped `QLabel`s made with `MakeLabel`, top-left aligned, at 1335 and 1275 twips by 495. A long unit name wraps past the two lines that fit and is clipped, with no way to read the rest. Rather than give these two labels special handling inside `frmMain`, I am building them from a `CaptionLabel` widget that takes the parent, object name and font. It probably handles the overflow itself, most likely by shortening the text visibly and offering the full name in a tooltip. The header's members change type to match, with a forward declaration. The accessible descriptions and placements stay the same. Code that reads `Label1->text()`, including the test's `is Label1` checks, should still get the full unit name. I need to confirm that in the widget.

The tab order now stops at `Combo2`, so the two links, `Label11` and `Label13`, cannot be reached from the keyboard. I will add them after the choosers. Instead of adding more pairwise `setTabOrder` calls, I am writing the order once as an array and chaining neighbours in a loop. That makes the sequence readable and hard to break when a control is added. The links need a focus policy that accepts Tab. I should check `LinkLabel` for this, and also check that Return or Space opens the link once it has the focus.

The test data needs a group whose names exceed the cells and the captions. That group is ONE, with long From and To names, so the row count goes from 32 to 33, and the start-up expectations must follow.

The readability test should replace the one-off label check with a data-driven run for each window. Each run checks that no label hides its text behind an accessible name. It also checks that Tab, starting from the control focused on opening, visits every control in the design's listed order, and that Shift+Tab walks back. For `frmMain` the order runs from Text1 through MSFlexGrid1 and the buttons to Combo1, Combo2, Label11 and Label13. A main-window test should hover `Combo1` after picking a long group and check that the tooltip holds the name, and it should check that the captions still report the long unit names.